The quit-confirmation board that GameFrame builds has an OK button, but once the board exists nothing outside its setup code can reach that button. Tests and callers need a way to get the OK button from the frame, so they can check it or click it directly.

Right now ShowQuitConfirmBoard creates the OK and Cancel ImageButtons through a local lambda. The lambda returns nothing, and each button is only attached to m_quitBoard as a child. GameFrame keeps m_quitBoard and exposes it through GetQuitBoard, but it does not keep either button. Reaching the OK button would mean digging through the board's children, which is fragile. I'll make the lambda return the button it registered, or the null it got when RegisterObject fails, and store the OK result in a new non-owning m_quitOk member. A const accessor next to GetQuitBoard will expose it. The board owns the button as a child, so the frame only points at it.

One edge case: if registration fails, the member stays null, so callers must check for that. A test should open the quit board and check that the accessor returns a button that is a child of GetQuitBoard(). It should also check that clicking it sends EVT_FRAME_QUIT_BOARD_OK to the frame. I still need to look at whether the board can be destroyed while the frame lives on. If so, m_quitOk could dangle and should probably be cleared alongside m_quitBoard.